When the custom hook edits a frame, the picture converter turns the whole frame back from the RGB bitmap to its original pixel format, even if the hook touched only a few rows or nothing at all. That round trip is lossy, so untouched areas lose quality, time is spent reconverting them, and the frame is always reported as edited. I want only the rows the hook actually changed to be converted back. Everything else should pass through bit-exact from the source frame, and the hook path should report an edit only when pixels really changed.

Today `TPictureConverter` keeps two `Direction` objects, `to_` and `from_`, each holding two band contexts, and one generic `Convert` does both directions. Pictures at least `kSplitHeight` (128) rows tall are split at a chroma-aligned midpoint, and the two halves run in parallel through `TBandWorker::RunBoth`. `ToBitmap` copies BGR24 directly and converts anything else. `FromBitmap(out)` converts the entire bitmap back into `out`. In `RunCustomHook`, a successful `FromBitmap` always sets `edited = true`.

The root problem is that `FromBitmap` knows nothing about what the hook did. It has no copy of the bitmap as it was before the hook, so it can't tell changed pixels from unchanged ones. It therefore reconverts everything, and YUV→BGR→YUV is not an identity. The fix is to remember the bitmap state right after `ToBitmap`, compare it afterwards, and use the original frame as the source for anything unchanged. So `ToBitmap` takes a snapshot flag and copies each band's rows into a `snapshot_` buffer once they are written. `FromBitmap` now takes the original frame, compares in fixed blocks of `kBlockRows` rows, and reports `changed` so the hook sets `edited` from it.

I'm choosing row blocks over a per-pixel diff or a bounding box. Sws works on horizontal slices, so whole-row blocks map directly onto `sws_scale` calls with offset plane pointers, and a memcmp per row is cheap. Since the directions no longer share a shape, I'm dropping the shared `Convert` and `Direction`. `ToBitmap` stays a two-band conversion. `FromBitmap` walks its blocks inside two bands split on block boundaries. Each band converts the blocks it changed and memcpys the others from `original` plane by plane, using `av_image_get_linesize` for the row width. The band split and worker dispatch move into a `RunBands` helper, which I still need to write in the header along with the new members. Those are `to_[2]`, `from_[2][2]`, `snapshot_`, `changedBlocks_` and `kBlockRows`. `Reset` must free every context.

Edge cases come next. The last block may be shorter than `kBlockRows`, so each band keeps two cached contexts: one for full blocks and one for the tail. That stops `sws_getCachedContext` from rebuilding on every alternation. `kBlockRows` must be a multiple of the chroma vertical subsampling. Otherwise a chroma row would straddle a changed and an unchanged block, and I still need to check the chosen value against 4:2:0. For an odd height, the copy of the final block's chroma rows rounds its end row up, so the last chroma row isn't dropped. If nothing changed, `FromBitmap` returns early without writing `out`, which works only because the caller then leaves `edited` false. For BGR24 the whole bitmap is copied straight out, which is exact anyway. The BGR24 check now reads `original->format` instead of `out->format`, so the two frames must share a format.

The comparison is only meaningful if `ToBitmap` was called with the snapshot flag, so the hook path passes `true`. Any other callers of `ToBitmap` or `FromBitmap` need a look and an update to the new signatures. `snapshot_` only grows, and it is indexed by the bitmap stride, so it stays consistent with `ScanLine`. Because the code indexes `changedBlocks_[b]` for every block, the bands must split exactly on `kBlockRows` multiples. I pass that as the alignment to `RunBands`.

A test should run a no-op hook and assert that `edited` is false. A hook that changes one pixel should leave every plane byte-identical to the source outside that pixel's block. Coverage should include 4:2:0 and 4:2:2 input, a height that isn't a multiple of the block size with an edit in the tail block, odd heights, pictures below and above the split threshold, and the BGR24 passthrough.